The SIP line registration code reads the process-wide tick count and Unix time directly. That makes tests swap a global test clock in and out. The registrations should read time from a clock they are handed, so tests can drive time per instance and deterministically.

Right now LSipLineRegistrations calls GetTickCount() and GetUnixTime() wherever it needs the time. HandleResponse stamps "now" from the tick count. HandleSuccess sets registeredUntil from the Unix time plus the granted expiry. Register, MarkAllDue, TimerPass, GetLineStatus and UnregisterAllOnStop do the same. Because of this, the tests have to install and remove a global test clock around every case. The call-setup code has the same problem.

I'll have the registrations hold a clock reference, m_Clock, passed in with the host. Every GetTickCount becomes m_Clock.Tick(), and every GetUnixTime becomes m_Clock.UnixTime(). I could have kept the global clock and just wrapped it, but then tests would still share global state. The helper UnixTimeOfTick has to take the clock as well. Tick and Unix time must come from the same clock, or the registeredUntil and nextAttempt figures drift apart from the tick deadlines.

In the tests, the Host and the lines share one manual clock that starts at kStart. A test should check that nextAttempt minus clock.UnixTime() still comes out at 600 after a 403.